The integration tests give up too early on a slow or busy machine. Every wait uses its own hard-coded limit, such as 3000, 5000, 10000 or 30000 ms, picked by hand. A loaded CI runner or a run under a debugger trips the short ones, and the results are spurious failures that look like real bugs in single-instance handover, updates, sound and launch switches. I want all of these tests to wait with one shared, generous patience that is the same everywhere. A slow machine should only make a test slower, never make it fail, and a real hang should still end the test.

The single-instance tests currently wait on several different fixed limits. Waiting for a second launch to finish allows 10000 ms. Waiting for the reopen signal allows 5000 ms. So does waiting for a peer socket to connect or be dropped. Waiting for a SIGKILLed helper to finish allows 10000 ms, and waiting for every silent peer to be let go allows 10000 ms. None of these numbers says anything about the behaviour under test. They are guesses at how long a healthy machine needs, and the same guesswork runs through the update, one-instance, launch-switch and alert-sound tests, with values from 3000 to 30000 ms.

Each check asks whether something eventually happens: the second process exits, the spy counts one reopen, the peer reaches UnconnectedState. The limit only decides when we stop hoping, so a scheduler stall longer than the smallest guess gives a flaky failure. I'll put a single patience value in a shared test header, probably named Patience.h, the header the other test files include, and have every wait take patienceMs. Then the bound is set once and can be made generous for every suite together.

I am not simply raising each literal, because the numbers would drift apart again and nobody could say why one wait gets 5 seconds and another 20. A shared constant keeps the meaning clear: this is how long any test tolerates a slow environment. Whether it ought to also be overridable from the environment for CI is something to decide in the header itself. Here I only consume it.

Some waits are not timeouts on an expected event and must stay as they are. In the sibling tests, a short qWait(300) followed by ASSERT_FALSE(heard()) checks that nothing happens. Stretching that to the patience would only slow the suite without making it stronger. The same goes for the process.waitForFinished(500) in the launch-switch test, which checks that the process keeps running. The endless-text test is a mixed case. The wait for the peer to be cut off becomes patienceMs, but the assertion that reopened.count() stays 0 is checked once afterwards, so it is unchanged. Where a test used a blind sleep, as the File-menu click did with a 400 ms pause, the better fix is to wait for an observable condition bounded by the patience. Here that condition is the program's window count growing. I'll also rewrite the manual polling loop in the demo-folder test as a qWaitFor that stops early if the process dies.

This file must pick up patienceMs from the shared header. Presumably that include already reaches it through the fixture's helpers, which needs a check. The other suites need the header included too, along with QTest where qWaitFor is newly used. The assertions themselves keep their meaning: the reopen counts of one and two, the normal exit with the expected exitCode, and every silent peer ending unconnected.

For verification, the tests should pass unchanged on a normal machine and keep passing when the machine is heavily loaded. A real regression, such as the first instance never emitting reopen, should still fail, just after the full patience instead of after 5 seconds. No new test is needed. The point is that existing tests stop failing for reasons unrelated to the code under test.